The edit-entry dialog, like its siblings, writes straight to SQLite. It builds its own UPDATE statement on the record table, picks columns by income or expense, and relies on the base dialog to run that inside a transaction. The base dialog also reaches through the global forms registry to reopen queries and refresh totals. The dialogs should instead go through the data module they are given, so saving does not depend on global state or raw SQL.

At the moment EditEntryDialog::writeRecord takes a sqlite3 handle. It chooses between two UPDATE statements on qx_ab, one setting b5–b7 for income and one setting b8–b10 for expense. It binds summary, counterparty, date, the three amounts and RecordId. EntryDialog::bsSkinButton1Click gets that handle from QSqlDatabase, opens a WriteTransaction, calls writeRecord, inserts both pick-list texts, and commits. After accept() it uses the TDataModule2 it pulled out of forms() before the transaction to reopen the queries and refresh the ledger totals. So every subclass duplicates column knowledge, and the base dialog hard-wires globals.

My plan is to pass a TDataModule2* into the constructor and have the base dialog fill a TDataModule2::RecordTexts with the kind (schema::kIncome or kExpense), summary, counterparty and amounts. The date is left blank. writeRecord then only sets record.date from the date editor and calls data()->updateRecord(RecordId, record). NewEntryDialog does the same through addRecord(BookId, record). This puts the income/expense column mapping, the transaction together with the pick-list inserts, and the reload in one place. The old comment promised that the record and both pick-list items are saved atomically. updateRecord probably has to keep that promise and reload the affected queries, so I need to check it. The sqlite.h include goes away here. The header signature changes to match. Tests should pin that an edited income row updates the income amount columns, that an expense edit updates the expense ones, and that the pick-list inserts are still saved with the record or not at all.